A TextureSection that is turned by 90 or 270 degrees is drawn with its width and height swapped. Right now, any code that needs the on-screen size has to work that swap out from the flags by itself. The struct should report the drawn size directly. That keeps layout and sizing consistent and stops the turn from being handled differently in different places.

TextureSection stores a raw width and height. It also has flags, where kTurnMask (3) holds the turn in quarter steps, and it has a corner-UV accessor that applies mirrors and the turn. Nothing on the struct gives the size as drawn. Callers that place a turned section probably use width and height as stored, which is wrong for odd turns, or they repeat the flag check themselves. I'll add two const accessors that return height for width, and width for height, when the low bit of flags is set. Testing only bit 0 is enough because odd turns (1 and 3) are exactly the quarter turns that swap axes. Turns of 0 and 2 keep the original orientation. I won't add a mutating "normalize" step, because the stored width and height are still needed for the UV math.

While I'm here I'm also moving the TextureRecord include up next to the other project header. The call sites that size sprites still need a look so they can switch to the new accessors. A test should cover all four turns, each with and without mirror bits, and check that mirroring alone never swaps the size.